The time-query dialog takes as the answer any datagram that reaches its port, from any host. It also waits silently forever when the server never replies. Only replies from the queried server and port should count. After a few seconds without a reply, the user should get one log line saying so, and a reply that arrives late should still be taken.

Right now sendRequest leaves the socket open with no timeout until an answer comes, the button is pressed again, or the dialog closes. wSock_DataArrival then decodes whatever datagram arrives, whoever sent it. The header only forward-declares QHostAddress, so I have to include it to keep the queried address as a member, `asked`, and compare each sender against it and against ports.server. I use tolerant conversion so that an IPv4-mapped sender still matches. A datagram from anyone else is skipped with continue rather than closing the socket, so the real answer can still come in. I also need a `return` after a failed send, so that `asked` is only set and the timer only started once the send has succeeded.

For the silence I use a single-shot QTimer with a report slot. It only logs a message; it does not cancel the query, because a late reply should still be accepted. I want a precise timer type, since a coarse one can fire early. The timer must stop when a valid answer arrives. Abandoning the query probably needs to stop it as well; I still have to check abandonQuery. The tests should cover a stranger sending from another port and from another address on the server's port, a single silence line appearing only after about five seconds, and a late answer that is still logged.